When a right mouse press starts on the form and is dragged onto a speed button whose pull-down button is set to right, the button should not treat it as its own hold. It should not start its pull-down timer or open the menu. The existing hold test should cover this case.

Today the test AHoldThatComesBackIntoTheCircleOpensTheMenu shows the case where a hold begins on the button, leaves, and comes back. It never checks a press that starts somewhere else. With PullDownBtn set to mbRight, a MouseMove onto the button with ssRight in the shift state looks just like a button being held. If the button decides from the shift state alone, it could arm its PullDownTimer for a drag that began on the form. The button probably needs to arm the timer only when the press actually went down on itself, not when a move merely carries a pressed button's state.

The test first moves to 1,1 so the button knows the pointer, then presses right on the Form at 5,5 and drags to the middle of the button with ssRight. At that point MouseIn() must be true, so the button has really registered the move. PullDownTimer() must still be nullptr, meaning no hold was started. After the release and a 150 ms pump, the popup count must stay at the 1 from the earlier hold. Otherwise the stray drag would have opened a second menu.